Report lines are currently written through a global helper that finds the window through process-wide state, and the file-list fill routine takes its compression filter as a bare int. Report output should instead go to an explicit destination tied to a given window, and the filter should be a typed value rather than an integer.

FileListFill::fill takes an int for the compression filter and includes batch/ReportLine.h. That header's writeReportLine and appendReportText work from a page constant, setFileStatus from a file row, and they probably find the main window through process-wide state (processState().mainWindow). Other code is moving off that header: line formatting goes to inspect/ReportLines.h, routing to a page goes to batch/ReportRoute.h, and writeTiffInfo now takes a ReportLines& where it used to take a ProgressTarget. So this file has to swap its include for those two headers. An int filter lets any number through. I will change the parameter to the CompressionFilter type, which I expect comes from one of the new headers or a related one. That needs a look.

The header for FileListFill needs the same signature change, and every caller of fill needs checking so it passes a CompressionFilter. The body that uses filter probably compares it or forwards it, and that must still compile against the typed value. A test should confirm that filling a folder with a given filter still lists the expected files. The main-frame test already builds ReportRoute objects against a given window, so results and info lines now reach that window's panes without any process-global lookup.